The host-process tests fail in confusing ways on a developer machine. If the same user already has a host running, every host the tests start is refused, and the failures look like test bugs rather than an environment problem. Some checks that wait for a process to end also report failure when the process has already ended, because it finished before the wait began. On slower desktops the tray-panel window can take longer than the test allows to appear. The tests should fail early with a clear reason when another host is running, and should not fail spuriously otherwise.

Right now the test class goes straight into init, which sets up a ScratchHome for each test. Nothing checks whether this user is already running a host. The single-instance refusal that the "already running" test exercises then applies to every host the suite starts. The result is a string of unrelated-looking failures in startAndServe and elsewhere. I want the suite to stop once, up front, in initTestCase. It should say which process is in the way, using tst::runningHost, which gives back the pid and program path or an empty string. A QFAIL there with that text points the developer straight at the cause. Skipping would hide the problem.

The second issue is waitForFinished. QProcess's wait returns false when the process has already finished before the call. That happens after host->kill(), after a reboot request that cuts the host off, and with the second instance that exits quickly with 255. A false from a process that really is done makes the test fail at random. The helper tst::ended checks for NotRunning first and only then waits. I am using it in place of every bare waitForFinished on a process that should end: the kill-and-restart path, the reboot path, the second-instance check, and endsWith0. The timeouts stay as they are: 5000 after kill, 30000 for reboot and endsWith0, 20000 for the second instance. I could add a state check at each call site instead, but one helper keeps the logic in one place and makes the intent readable.

The trayer test polls for the "panel" window with a 10000 ms limit. Starting trayer can be slower than that on a loaded desktop, so I am raising the limit to 30000. QTRY still returns as soon as the window shows up, so the faster path costs nothing more.

A few things to keep in mind. runningHost matches on the exe symlink target, which ends in the framework binary name, and on the owner uid. Hosts run by other users therefore do not block the suite. Processes whose exe link cannot be read yield an empty target and do not match. initTestCase runs before any test-started host exists, so the suite cannot find its own hosts. What the tests should pin down is unchanged: the exit codes, the log text, and that runtimeFiles is empty afterwards. These checks are now reached reliably.